When a number field of the web form that the run needs is left empty, or is missing from the form, the program reads it as 0 and refuses that 0. The user then sees messages about values they never typed: a temperature of 0.00 K that "looks like degrees Celsius", "water option (0, form field h2og)", or a series of 0 points. An empty UNIFAC groups field is reported as "UNIFAC solute number 2", with a typo in the message. Each such field should be named as empty, or as missing, together with what it takes. Fields the run does not read should still be allowed to stay empty.

The CGI tests already include one that turns the page into text the way a reader sees it. It joins each record with the next one where that next one starts with a blank, and it strips the bold spans around values. That code is written inline in the refused-form test. The new tests need the same flattening, so I move it into a free function, page_as_read, and have the existing test call it. Its checks stay as they are.

Today an empty field is parsed as 0. Any check for a 0 then refuses it with a message about a 0 the user never typed. So the range check on temperature calls 0.00 K out of range and guesses Celsius. The water option is reported as "(0, form field h2og)". A series gets 0 points or starts at 0.0000E+00 K. The fix belongs in the form reading. Before a field is parsed, the run checks whether it is absent or empty and refuses it by name, with what it takes. require_field and require_problem_fields do this, and the wording of what each field takes comes from the model's limits, so it matches the ranges the run really applies. I don't simply give empty fields a default. That would hide what the user left out, and the run would solve a problem nobody asked for.

The difficult part is which fields are needed at all. A series in temperature works out the temperature for each point. A series in humidity works out the water value. An altitude series starts its parcel at the series' first pressure. At the humidity over ice the water value is not read. A series that exchanges no ions does not read the ion codes. A run of one problem ignores the series fields. So the test has two tables. In the refused table, each case must exit with 1, carry its expected sentence with its advice, and contain none of "(0.0", "(0,", "0.0000E+00", "permitted range", "Celsius" or "Problem no.". In the solved table, each case must exit with 0, print a "Problem no.    1" line and show no error. Model III gets its own case because its temperature range is a single value, so the advice names 298.15 K instead of a range. A field left out of the form entirely gets the "is not in the form" wording.

Changing the form reading means every existing form-level test that expects a run of one problem to go on now has to supply the problem's number fields. The web-form test for the kind of a one-problem run already needs that update.

For UNIFAC, a blank groups string currently reaches SETUNIFACGROUPS. That function names the UNIFAC component, and water is component 1, so the form's single compound comes out as "number 2". It also says "rouine". The blank has to be caught earlier, in read_activity_settings, and refused by the item or field the user left blank. On the web that is the field with the form's number of the compound, and the advice names the matching activity-equation field. The test covers both the aqueous and the hydrophobic phase. It asserts that "solute number", "rouine" and "number 2" never appear, and that once groups are given, the run is solved.

Last, the web program refuses a problem whose NH3 is more than 99 % of its cations, and one whose NH3 has no cation beside it, while the batch program solves both. I want a test that pins this difference down. It sends each line through the web batch mode and checks the refusal text. It then writes the same line to a dozi.dat, runs the eraz binary, and expects the report to show iFail of 0, 1 or 6.